The test suites each carry their own little helpers for writing a fixture file and reading a file's bytes back. These copies differ in small ways: some truncate and some don't, the error texts differ, and some tests open a QFile inline with only a QVERIFY. The ini-file test is one of them, with a private writeFile and a static fileBytes. I'd like every test to use the one shared pair of helpers, so fixture writing fails the same clear way everywhere, reading back behaves the same, and there is one place to fix, not a dozen.

The IniFile test class currently has two private helpers. writeFile takes only the content, builds a path named quorix.ini inside its QTemporaryDir, opens it with WriteOnly | Truncate, calls qFatal with "cannot write test file" on a failed open or short write, and returns the path. fileBytes is static, opens any path read-only and returns either the bytes or the marker "<missing>". The parent-directory error test does neither: it opens a QFile on the "plain" entry, QVERIFYs the open, writes "keep" without checking the byte count, and closes the file.

The project already has a shared test header with readFile and writeFile. Its readFile does exactly what fileBytes does, including the "<missing>" marker, so I can swap every fileBytes call for readFile without changing what any assertion sees. Its writeFile currently returns void. That is the one thing keeping the local helpers in use. Several tests, this one included, use the path that writeFile returns. So I'm changing the shared writeFile to return its path, the same way the local copies already do. Its qFatal message also names the path, which is a small improvement when a fixture fails.

For this class I keep writeFile(const QByteArray&) as a thin wrapper, since many slots call it with just the content and the quorix.ini name belongs to this fixture. It forwards to ::writeFile. The explicit global qualifier is needed: inside the class, the unqualified name would find the member and fail to match the two-argument call. fileBytes goes away completely. In the parent test I call ::writeFile on the "plain" entry directly and use its return value as the parent path. That also gives me the size check the inline version lacked. A failure there now stops the run through qFatal rather than failing only that slot, which matches how the other fixture-writing helpers already behave.

Other suites need the same work. The column-layout test keeps its writeFile and fileBytes names as one-line forwarders. The text-encoding test's numbered-file writer forwards too. The gettext test drops its namespace-level writeFile entirely, since the shared one now has the same signature and return. The translations, bibtex round-trip and resource-extraction tests replace their inline QFile writes. The round-trip test now asserts with QFile::exists that the .blg file exists before reading it, so a missing log doesn't quietly turn into the "<missing>" marker and slip past the "error message" check. One suite's fileLines becomes readFile plus TextFileStore::splitLines. I should check that splitLines drops a trailing empty line the way the old code did.

One behavioural edge: the gettext helper opened with WriteOnly and no explicit Truncate. QFile's WriteOnly truncates anyway, so adding Truncate changes nothing in practice. The old inline writes in the other suites didn't compare the written size, and now they do. Each of those files needs the shared header included.

No new test is needed, because this is a refactor of the test support code itself. The existing byte-exact QCOMPAREs on the saved ini contents are what must keep passing unchanged. They pin section order, key placement and the trailing blank lines between sections. So does the check that "plain" still reads "keep" after a failed save. If all suites build and pass with identical expectations, the shared helpers are faithful replacements.